Several sources in the project do not match the project's clang-format style. In this file, the long call to `measurement::computeDelays` in `CalcDeltaT2` is wrapped differently from how the formatter would lay it out. So is the "File too large" warning in `LoadBinFile`. Running the formatter over the tree produces noise, and that noise hides real edits in review. The file should be reformatted so that it passes the formatter unchanged, with no change in behaviour.

Today `CalcDeltaT2` breaks the `computeDelays` call right after the opening parenthesis and puts all six arguments on one continuation line. The formatter instead keeps `g_osTyp`, `count` and the `src`/`rf` ternaries on the first line and aligns the rest under the open parenthesis. In `LoadBinFile`, the `TooLarge` branch currently aligns the `QMessageBox::warning` arguments under the parenthesis and breaks `.arg(measurement::maxTraceValues())` onto its own line. The formatter prefers breaking after `warning(`, so that the whole `QStringLiteral(...).arg(...)` chain fits on one indented line. Both are layout only: the arguments, the ternaries falling back to the static `none` vector, and the message text all stay exactly as they are.

I am not hand-tuning the layout to look nicer. I take whatever the formatter emits, because anything else would just be reverted by the next formatter run. The sibling sources get the same treatment in this pass, including include ordering and comment alignment. There are no edge cases in behaviour. What needs checking is that the build still compiles and that running the formatter in dry-run or check mode over this file reports nothing. Existing tests for `computeDelays` and the load outcomes should pass untouched.